Control items in rich-view documents are recognised in many places through a dynamic_cast to TRVControlItemInfo. These places include the object manager's control walks, the width fitters, the XML writer, editor undo, layout collection and painting. The checks run once per item during walks over large documents, and the class-tree searches cost time. The object manager works around this with its own typeid shortcut for the problem's control item type. What is wanted is one fast, uniform way to ask any item whether it is a control, usable everywhere.

At the moment the object manager has a local helper, asControlItem. It compares typeid against TTDXRVControlItemInfo so it can skip the search for the problem's own controls, and falls back to dynamic_cast for everything else. Other code calls dynamic_cast<TRVControlItemInfo*> directly, sometimes with an isText guard in front, as collectControlsAt does. The shortcut only helps one subclass and one file, and it forces that file to include TDXRVControl.h and <typeinfo>. Other modules could copy the trick, but that would scatter type knowledge around.

A virtual asControl() on TCustomRVItemInfo fits better. It returns nullptr by default and is overridden in TRVControlItemInfo to return this, so every subclass gets the fast answer through a single virtual call. A const overload forwards through const_cast, and the subclass needs a using-declaration so that its override does not hide that const form. With the base class in place, asControlItem goes away along with its two includes, and walkControlItems and placeListedControls call item->asControl(). The other dynamic_cast sites switch over too: the XML writer, TRichViewEdit remove and undo, paintDoc, the fitters, and the cursor and essay controls. Text items simply return null, so the isText guard in collectControlsAt becomes redundant. Table detection stays a dynamic_cast. A test should confirm that control items nested inside table cells are still found by the walk, and that non-control rect items such as pictures give null.